When a tenant's connection bundle is set up, the connection list opens the document, image and log databases (and the others whose flags say so) right away. Every kind it connects holds a session from the start, even if nothing ever uses it, and an unreachable database is logged at setup time rather than when something actually needs it. The wanted behaviour is that these kinds stay closed until their first real use: a query, a transaction, or asking for the session. A connection that fails on that use should be logged once, and the error should still reach the caller. Disconnecting should end this readiness.

Today TZel_Connection only connects explicitly. Connect acquires a session from the source inside RunHandlingErrors, and Session() raises a zel::Exception naming the database when no session is open. Queries and transactions all go through Session(), so that is the one place where a lazy open can happen. I'll add a mode that lasts until Disconnect. In it, Session() calls Connect first when the connection is not connected. The alternative is for the bundle to wrap every query and transaction, which would scatter the logic. The hook inside the connection covers transactions and queries alike.

The owner wants to keep its existing log lines ("conLog.Connect Error" and the Medical Properties debug line). So the mode takes an optional failure callback. Connect catches the failure, calls the callback on the connecting thread, and rethrows it unchanged. The callback is taken with std::exchange so it fires only once: a second failed use raises again but does not log again. The mode itself stays on after a failure, so a later use can retry and succeed. Disconnect clears the flag and the callback even when the connection was never connected. Otherwise a connection that was never used would reopen after the bundle was released. The header comments on Disconnect and Session() need updating, as do the bundle's docs, which now say "readies" instead of "connects".

Tests should check several things. A transaction on a connection in this mode opens it through the source exactly once. After Disconnect the connection no longer reports OpensOnFirstUse, and StartTransaction no longer opens it. A missing database raises DriverError on each use but reports only once. Restoring the database name then lets Session() succeed. For the bundle, the kinds should start out not connected and flagged according to their settings, and each log line should appear exactly once.